The viewer can only show each frame fitted to the window. I can't zoom in to see single pixels, move around a zoomed picture, or read what value a pixel has. I also can't see the file, frame, size or real playback rate at a glance, and I can't jump straight to a frame by number. The Load dialog doesn't open in the folder of the animation I already have open.

Separately, the redraw after entering or leaving fullscreen depends on a resize arriving within a time limit. A slow window manager misses that limit, and a request that changes nothing can make a later ordinary resize redraw. I want zoom, pan and pixel reading by keys and mouse, an info box, go-to-frame, and a reliable fullscreen redraw.

Today the form keeps an optional QDeadlineTimer, redrawOnResizeUntil_. SetFullScreen sets it to two seconds, and the next resizeEvent calls HScroll1_Change if the timer has not expired. That is only a guess at timing. A window manager that takes longer leaves the old drawing at the wrong size. A request that changes nothing, for example with no window manager, makes some unrelated resize in the next two seconds redraw. The picture itself is only ever drawn fitted. Loading from the button and from a drop calls Module1::LoadSequence directly.

For fullscreen I want to key the redraw to the size the window is meant to reach, not to a clock. In changeEvent I compare the old state's fullscreen flag with isFullScreen(). Only when they differ do I record the target size. Entering fullscreen targets the screen's geometry. Leaving targets the size SetFullScreen saved before going fullscreen, or normalGeometry() if nothing was saved. Both changeEvent and resizeEvent then go through one check that redraws and clears the target once size() matches. A state change that never happens sets nothing, so later resizes stay ordinary.

Zoom and pan live in a Zoom object owned by the form. Every draw follows it. I don't make zooming re-run HScroll1_Change, because that path reads the frame and sets the caption. Instead RedrawShown draws the frame already in memory through Dib_Related::DrawFrame, and leaves the scroll bar, timer and caption untouched. What "the shown frame" is goes through a replaceable function. It defaults to LoadedFrame, which gives nothing while nothing may be shown. A later comparison view can swap in its own source, and an empty function restores the default.

The DesktopInput signals for zoom wheel, drag and pointer get slots. The new key actions run through Form_KeyDown: info and go-to-frame have their own cases, and everything else falls to ApplyZoom. User loads go through LoadFitted. It returns to the fitted view only when the new file actually loads, so a failed open leaves the zoom as it was, and it still throws so the callers' silent catch keeps working. The Load dialog starts in OpenFolder(), which is empty when nothing is open.

The info box needs a measured rate. Timer1_Timer notes each tick on a QElapsedTimer, and the times within the last second are kept in a deque. The rows in the key table state the zoom bounds: up to 32:1, and out no further than fitted.

A test should drive every key in the table. Go-to-frame should show the dialog labelled "Go to frame (0 to 9):" for a ten-frame file, and answering 7 should put 7 in the caption. Zoom, pan and info keys should change neither the frame nor playback. Fullscreen should still toggle as before.